Several places in the X11 code each spell out the same lookup of the first screen's root window. In XSelections, NewWindow hands back a window id that callers can already get through Window(). The duplication should go, so these spots read plainly and stay in step.

NewWindow generates an id, creates an unmapped window that takes no input and listens for property changes, and destroys the one before it. After that the requests go to the new window, which Window() returns as the last entry in m_windows. Returning the id as well gives two ways to reach the same window. I make NewWindow return void and change its declaration in the header to match. Every caller still needs a look. Any that used the return value should call Window() after NewWindow instead. That is the same id only if NewWindow appends the new Requestor to m_windows, which I still have to check, since the append is not in what I am editing.

Separately, the root lookup through xcb_setup_roots_iterator(xcb_get_setup(c)).data->root is repeated in Supported, WatchX, WaitForTheDesktop and ServerPlaces. I move it into one inline XRoot(c) next to XConnection and replace each copy, using the platform:: prefix where the caller sits outside that namespace. Behaviour should not change, so I add no new test. The existing selection and root-property paths should still behave the same after this.